Frames drawn by the off-screen view, the one with no window that renders through EGL, do not always match what a window view of the same size shows. Where two shapes meet at equal depth, the off-screen frame can show the other shape in some pixels than a window capture does. The off-screen view is meant to produce a window view's captures exactly, so recordings and comparisons made without a display need to agree with the window pixel for pixel. The wanted outcome is that off-screen frames match window captures, including at equal-depth edges.

At present the off-screen view asks EGL's surfaceless platform for a context with no config, which needs EGL_KHR_surfaceless_context and EGL_KHR_no_config_context. It makes the context current with no surface at all. It then checks the size against GL_MAX_RENDERBUFFER_SIZE, builds a framebuffer object with an RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer, and renders into GL_COLOR_ATTACHMENT0. The comment claims this matches a window view's buffers. It matches in colour bit depths, but the output still differs where faces meet at equal depth.

I think the cause is that Mesa lays out window-system buffers, a window's or a pbuffer's, with their rows the other way up from a framebuffer object's. When two fragments have equal depth, that orientation decides which one a pixel keeps. The framebuffer object is therefore the wrong target. A pbuffer is a window-system buffer, so rendering into one should give the same choice a window makes. There is a second mismatch. The window view's default format has a 32-bit depth buffer where one is offered, but the framebuffer object uses 24 bits. I could try to flip the projection or rework the framebuffer object, but that would only imitate the window's behaviour, and the depth precision would still differ. Using the same kind of buffer the window uses is the direct fix.

So I choose an EGL config with EGL_PBUFFER_BIT and EGL_OPENGL_BIT, eight bits per channel including alpha, no stencil and no samples. I ask for a depth of 32 first and fall back to 24. If neither is found, I throw an OffscreenError that says so. The size limit now comes from EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT on that config. These can differ from each other, so the message should report both as width x height. I create the pbuffer surface at the requested size, then create the context with that config. Because the context no longer needs to be current without a surface, the surfaceless and no-config extension checks at display start-up are no longer needed, and I drop them. The glext prototypes go too, since no framebuffer-object calls remain.

For rendering, a pbuffer has a single buffer that the context treats as its back buffer. Rather than hard-code GL_BACK, I query GL_DRAW_BUFFER and pass whatever it reports to renderFrame as the buffer to read from. makeCurrent now binds surface_ as both draw and read surface.

Cleanup changes shape. The surface can exist without a context if context creation fails, so release() has to handle context_ and surface_ separately: it destroys the context if there is one, and the surface if there is one. The constructor no longer makes the context current, so display lists exist only after a render. I make it current for cleanup only when displayLists() is non-empty, free the lists, and unbind. The header needs a surface_ member in place of the three GL names, and its comments should talk about a pbuffer and "a buffer of that size" rather than a framebuffer.

A test should render a scene with coincident faces both off-screen and through a window view of the same size and compare the pixels, especially along equal-depth edges. It should also check that an oversized request throws with both limits in the message, and that constructing and destroying a view without ever rendering does not fail.